The step table and the profile it edits drift apart. An edit in a cell reaches the profile only when some caller remembers to read the table back. The editor's unsaved-changes check and the chart each rebuild a throwaway profile from the cells to see what is shown. Edits should reach the profile as they happen, so every consumer can trust it directly.

Right now the editor's `shownProfile()` builds a `Profile` with no table, copies `*m_profile` into it, points it at `m_ui.stepTable` and runs `readFromTable()`. `markProfileClean()` and `profileChanged()` both go through it, so the dirty check compares a fresh copy of the cells, not the model. `newProfile()` sets one step, calls `refreshRows()`, then reads the table into the profile and writes it back out. That round trip exists because refreshing the rows blanks the duration cell's text, and the write puts it back. Elsewhere, station upload, the check code and the file save all have to read the table first.

I want the profile to be the model and the table only its view. Each row's combos and spin boxes will push their values into the profile as they change, and a single refresh will redraw the table from the model. Then the clean snapshot and the change check can use `*m_profile` itself, and the `shownProfile()` copy goes away.

In `newProfile()` the table still has to be redrawn after the rows are refreshed, or the live step's duration stays blank. A refresh is enough; reading the cells first is no longer needed. The other callers need the same treatment: refresh where they used to refresh and write, and settle where they used to read.

Tests should confirm that editing a cell marks the profile changed with no explicit read. They should also check that after `newProfile()` the cells show step 1's values, duration included. The tests should read the cells through their own helper rather than the model, so a view that lags the model would be caught.